Expression and statement nodes in the script interpreter return their results as the general-purpose VM value type, the same one used throughout the rest of the runtime. The base node contract says only that the returned value belongs to the caller, and nothing in the type itself carries that meaning. Node results should have their own value type, declared alongside the node base, so their ownership and handling can be defined and changed in one place without touching every other user of the VM value. Script behaviour must stay exactly the same: lookups, `this` and `super`, casts, `try`/`using` and `select`.

Today every `Execute` override returns `VmDataImpl`, and so do `NullValue` and `ExecuteOrNull`. In this file that covers `This`, `Super`, halt, literals, strings, local lookup and local assignment. The base declaration in the meta-object header only promises that "the value belongs to the caller; statements give null". Node results are mixed with whatever else in the runtime uses `VmDataImpl`, so I can't give them their own rules without changing shared code. I'm adding a `NodeValue` type in its own header under the runtime directory, including it from the meta-object header, and making it the return type of `CMetaObject::Execute` and of the two inline helpers.

I'm keeping every call site a one-for-one swap, wrapping the same `VmObject`, `VmString`, `VmBool` or stored value as before. That keeps behaviour unchanged: `This` still gives a level-0 view when the instance is at another level, `Super` still throws "internal error(super)" when there is no user object, and local lookup still checks the variable stack before the registry. I could make `NodeValue` a plain alias of `VmDataImpl`, but that would give node results no type of their own, so it gains nothing. The one construction form that doesn't carry over is the raw `(type, payload)` constructor that `CastValue` uses in its default case. I'll construct from `MakeVm(targetType, 0)` there rather than copy that constructor into the new type.

Several things have to change together. Every override in the other node files needs the new return type: the try/using pair, the casts and operators, if/else/select, and probably more. So do the helpers `Finish`, `TextValue`, `StringValue` and `CastValue`, and the `caught` parameter of `RunGuarded`. The context's `TakeFlowValue`, `RaiseFlow` and the catch block's `Invoke` exchange these values too, so their signatures probably need a look. Code still reads `.type` and `.o` on the value and passes it to `IsTrue`, `ToChar` and `EvaluateOperator`, so `NodeValue` has to expose those fields and probably convert to `_vm_data`. `CMetaExprHalt::Execute` has no return statement and relies on `context.Halt()` not returning; only its signature changes. The VT_OBJECT literal still gives null because its payload is a marker.

Tests should pin down that results are unchanged. A local variable should shadow a registry object of the same name. `this` inside a base-level method should see the top view, and `super` should move one level up. Casts to each type should work, including an empty string becoming its own object and an unknown target type giving a zero payload of that type. `try` should pass the caught value to the catch block, `using` should call `delete` and re-raise a pending flow, and `select` should fall through to `else`.